PNG files that carry a colour description come out wrong today. The reader skips embedded ICC profiles unread and ignores cHRM primaries and gAMA gamma, so a wide-gamut or linear-light PNG is shown and exported as if its numbers were plain sRGB. Its colours look washed out, too dark or shifted. PNGs should read into sRGB the way viewers show them, as the other decoders are being made to do. An sRGB chunk, or gamma 1/2.2 with sRGB's primaries or none, should leave pixels untouched. The user's "Convert Colours to sRGB" choice and --keep-colors should still allow reading values as stored.

Right now the PNG decoder hands out pixels exactly as they are stored. openReader marks iCCP as a chunk never to keep, alongside tEXt, zTXt, iTXt, sPLT and eXIf, so libpng skips it unread. Nothing in decodeWith looks at cHRM or gAMA either. A Display P3 PNG, or one whose gAMA says linear light, therefore becomes an image that is interpreted as sRGB and looks wrong.

A shared colour module is being added, kit/color_profile.h, with a color::Description (ICC bytes, optional chromaticities, a curve kind and an exponent) and color::toSrgb, which takes the image, the description and a format name. The HEIF/JXL path and the PSD reader already build a description and call it. So the PNG work is mostly about building that description from libpng's info struct and calling toSrgb once, after setNumFrames in decodeWith. I expect toSrgb to check the user's convertToSrgb choice itself, so the decoder doesn't have to. That needs a look to confirm. To get the profile at all, iCCP has to come off the skip list, and the count passed to png_set_keep_unknown_chunks drops from 6 to 5. The existing png_set_chunk_malloc_max of 16 MB still limits how much an ancillary chunk can allocate, so a profile with a lying length is still bounded.

How the chunks take precedence follows the PNG spec. An sRGB chunk wins, and it means an empty description, which means no work. Next comes iCCP, if libpng returns a non-empty profile. Only without both do cHRM and gAMA count. libpng's png_get_gAMA gives the encoding gamma, for example 0.45455, so the decoding exponent is its reciprocal with Curve::Power. I guard against gamma <= 0.

The important edge case is the very common PNG that writes gAMA 1/2.2 with sRGB's chromaticities, or with gAMA alone. Viewers treat that as sRGB. If I converted it through a pure 2.2 power curve, most files would shift slightly in the shadows for no good reason. So I treat it as sRGB and return an empty description when the curve is absent or within 0.0005 of 0.45455, and the primaries are absent or every coordinate is within 0.0011 of color::kSrgbPrimaries. The tolerances allow for the 1/100000 fixed-point rounding in the chunks. If the primaries differ but there is no gAMA, I take sRGB's curve rather than leaving the curve undefined. If there is a gamma, it is used as written. A file with only a non-sRGB gAMA becomes a power curve with default primaries, which covers the linear-light case.

I considered letting libpng do the gamma itself with png_set_gamma. That would only handle gamma, not primaries or ICC, and it would bypass the user's keep-colours choice. One shared conversion keeps all the decoders consistent. Because of the setjmp rule in the header comment, colourDescription returns a Description that owns a vector, so I have to make sure no libpng call inside it can longjmp past a live destructor. The png_get_* accessors don't raise errors, and they run after decoding is done, so this should be fine. The header comment also needs a sentence about the new behaviour.

Tests should pin down several things. A gAMA-only linear PNG comes out brighter when converted and unchanged with --keep-colors or the menu choice off. An sRGB-chunk file is untouched. A 1/2.2 gAMA with sRGB cHRM is untouched. An iCCP P3 profile shifts the colours. The batch test already builds a P3 profile with lcms2 and a linear gAMA PNG, which should cover the main paths.